When a new comment is placed without a point, it should land in free canvas room: clear of every box the user actually sees, the head boxes and other comments. Today box geometry comes from the modules themselves, so the check for taken room can disagree with what is drawn.

Right now `CanvasComments::add` collects the taken rectangles from each module's own `graphicRect()`. It counts a module only when `height() > 0` and that rect is not empty. Head boxes already come from `view_.canvasLayout().headBoxes()`. Geometry is moving off `Module` and into `CanvasLayout`, which lays out per show mode: the tracker, paste and the tests now ask the layout for boxes, pins and order circles. A module's own rect or height can therefore go stale, or mean something different from what this view draws.

I will take the layout once and use it for everything. A module counts as taken when `layout.isDrawn(*m)` holds and `layout.graphicRect(*m)` is not empty, so hidden modules stay out and empty rects are still skipped. Comment rects are still taken from `CommentPainter::rect`. A test should check that, under a show mode that changes box heights, the new comment does not overlap any drawn box's laid-out graphic rect.